The window paints its client area through an off-screen image, and there is no clear rule for its size when the window is resized. It should not be reallocated on every small resize, and a shrunken window should not keep an oversized image. A settled rule is wanted, along with tests that pin down exactly when the image is kept, replaced or grown.

I am writing the sizing decision as a pure function of two sizes: the image's current size and the client's size. Keeping it free of any window or drawing handle means it can be tested with plain values. Areas are computed in 64-bit because a product of two 32-bit dimensions can overflow. A current area of zero means there is no image yet, so the image is made to exactly the client's size. If current area × 7 is greater than client area × 10, the client uses less than 70 % of the image, and the image is replaced by one of exactly the client's size. The comparison is strict, so equality keeps the image. Otherwise, each axis that is too small grows to the client's value and any other axis keeps its current value. In every other case the image stays as it is.

The table-driven test should pin down the cases that are easy to get wrong. One is the inclusive limit: 210×200 against 300×200 gives 42000 on both sides, so the image is kept. Another is 200×200, which falls just under the limit and is replaced. The test should also cover single-axis growth in each direction and a 0×0 client returning 0×0, which frees the image. Each case prints its sizes on failure so a broken rule is easy to read.